In CheckBruchSums, when a row's masses do not add up, the code picks the same whole-mass text (m1 for a one-class row, einwaage otherwise) twice with the same condition: once to restore the typed text, once to quote it in the fault message. Make it pick that text once, so the two uses cannot drift apart.

When a row fails the check, the code writes the typed whole-mass text back into the row and then quotes it in the reason. The target is chosen with `(oneClass ? row.m1 : row.einwaage)` as an assignable lvalue, and the same ternary appears again inside TrimWhite for StrReplace. Both read the same field today, but the duplication is hard to read, and nothing keeps the two selections in step if one is edited later.

I'll bind a `std::string&` named wholeText to the chosen field and use it for both the assignment and the message. Behaviour stays the same: the message quotes the trimmed text just restored from typedRow. Both fields must be plain std::string members for the reference to bind, which the current lvalue ternary already suggests. Tests should pin down that a refused row's reason contains its trimmed whole-mass text, for both a one-class and a multi-class row.